When the filter chain produces a non-finite wet value for a frame, today both output channels are silenced to zero for that frame, dropping the dry signal too. With a dry/wet mix below full wet, the dry part should still come through in proportion (all of it at mix 0). Otherwise a blown-up filter punches dropouts into material the user asked to hear unprocessed.

In processFrames, both the SIMD path (checking finiteLanes on v2 via _mm_movemask_ps) and the scalar path (std::isfinite on l2 and r2) handle a non-finite filter result by writing 0.0f to left[i] and right[i], restarting any stuck sections, and continuing. That zeroes the dry input as well, so even at mix 0, where the wet should not matter at all, a filter blow-up silences the output. I want to treat the missing wet value as 0 and still apply the mix formula, so the output is the dry scaled by (1 − mix), in the same ((wet − dry) * mix) + dry shape, clamped with clampToUnit. I will not push the frame through writeFrame with zeroed wet, because that would run width and output gain on the zero wet, and I only want the plain mix here.

The dry sample itself may be non-finite, and then it must count as 0 too so that NaN does not leak out. Because this path is rare, I put it in a small noinline, cold helper and call it from both branches, keeping the hot loop tight. restartIfStuck stays as it is. Tests should pin four cases with a forced non-finite wet: mix 0 returns the dry exactly, mix 1 returns 0, an intermediate mix scales the dry, and a NaN dry gives 0. Both the SIMD and the scalar path need covering.